The patcher forgets everything between runs. When the start-up search finds no copy of the game, the path box is empty and the player has to browse again, even though they read an executable last time. The settings dialogs always open in some default folder. Saving over an existing settings file happens without warning. When several copies are found, the list shows only bare paths, with no hint of which launcher (for example Lutris) led to each, and long paths are hard to read. The patcher should remember the last executable read and the last settings folder and offer them again. It should ask before replacing a file, and it should label each copy in the list by its launcher.

Today `MainWindow` is built from the message boxes, the file dialogs and the search result, and holds nothing else. `showLocatedGames` puts the first found path into the box, or the not-found note when there is none. When there is more than one copy it gives the box a `QCompleter` built straight from the list of path strings. `browseForExecutable` opens the dialog at whatever the box holds, so with an empty box it starts nowhere useful. `saveSettings` and `loadSettings` call the dialogs with only the parent widget. Nothing the player chooses outlives the window.

I'll add a `RememberedPlaces` reference to both constructors, next to `messages_` and `dialogs_`, and the window will both read from it and write to it. That keeps persistence out of the window. The app can back it with QSettings, the screenshot tool can use a plain in-memory instance, and tests can set values directly. On reading, `readExecutableAndShowSettings` records the executable path. After each successful save or load pick, the chosen file's folder is recorded through `QFileInfo::absolutePath`. The settings dialogs take that folder as their starting place, so the `FileDialogs` interface and every implementation of it, including the test doubles, gain a folder parameter. Browse falls back to the remembered executable only when the box is empty.

The remembered executable is offered only when the search found nothing. A real found copy should take priority. I also check it with `isGameExecutablePath` so that a file that has since been deleted is not suggested; in that case the note still appears. As before, a path the player typed while the search ran wins over both. The note is hidden whenever the remembered path is offered, because saying "please use Browse" next to a filled box would be confusing.

For the list of copies, `LocatedGames` gains a `launchers` list indexed like `paths`. Entries may be missing or empty, so I read them with `value(i)`, which returns an empty string instead of going out of bounds. Instead of a string-list completer, I build a `QStandardItemModel`. Its display text comes from `foundCopyLabel`, the whole path goes in a user role, and the native-separator path goes in the tooltip. Setting the completion role to that user role keeps matching and insertion on the real path, so choosing a row still puts just the path into the box. Eliding the popup in the middle keeps both the prefix folder and the file name visible.

On save, I ask before overwriting an existing file. I use `symlink_status` so that a dangling link still counts as "taken". A directory at that path is left for the save itself to reject. The question is asked only when `settingsTargetAllowed` already passed, so that the protected files give their own error rather than a pointless prompt. Declining returns without saving.

Tests should cover several things. The completion model should show "Lutris: path" for one copy and the bare path for a copy with no launcher, with the full path as tooltip and middle elide on the popup. The existing test that compared the list's display text must switch to the tooltip. When the search finds none after a read, the remembered path should fill the box, Next should be enabled and the note hidden. A found copy should take precedence over the remembered one. A remembered file that has gone should leave the box empty and show the note. The remembered places should survive a restart through a QSettings file. The overwrite prompt and the starting folders of the dialogs would also be worth pinning down.